When a list row holds the keyboard and that row goes away, the keys typed next reach nothing. This happens after the row is clicked and then deleted, for example through its row menu's Delete item, or when the list is filled again without it. Pressing Down then does not move the selection, and the user has to click the list again before the keyboard works. The keyboard should stay with the list in this case, so Down selects the list's first row. It must not move to another window or control.

Clicking a row makes that row the focused control in the window's paint manager, and the row passes its keys up to its list. CListUI::RemoveAt, RemoveAll and SetTextRows all drop row controls: RemoveAt handles both text rows and control rows, RemoveAll clears the body, and SetTextRows replaces the row set. None of them does anything about which control holds the keyboard. Once the focused row is gone, the manager probably ends up with no focused control. The window itself still has the X/Win32 focus, so Down arrives, but no control takes it and the selection stays where it was.

I want the list to take the keyboard back, but only when one of its rows had it. Setting focus to the list after every removal would take the keyboard from an edit field or from another list that a page refresh happens to touch. So I will check before anything is removed. RowHoldsKeyboard walks from m_pManager->GetFocus() up through its parents and looks for m_pBody, which covers a focused child inside a row as well as the row itself. After the removal, KeepKeyboardAfterRowsWent calls SetFocus on the list only if a row held the keyboard and the manager now has no focus at all. If something else already took the keyboard, it keeps it. I will not select a neighbouring row in place of the deleted one: the selection stays -1, and Down selects row 0. That matches how the list already treats an empty selection.

There are some edge cases. SetTextRows calls RemoveAll itself when it switches from control rows to text rows, so both record the state. RemoveAll may restore focus early, and then the outer check sees the manager is no longer empty and does nothing. Both helpers need m_pManager and return without doing anything if it is missing. Text rows are made lazily, so the focused row may be one of the made text-row controls. Those controls still sit under m_pBody, so the parent walk finds them. The case where every row is removed and new ones are added matters because RemoveAll restores the focus before the new rows exist.

In the test file, the SkinChild's WM_MENU_CLICK handler now does what the row menu's one item says: it removes the list's current selection. The existing test that chooses a menu item and then presses Down, with clicks sent the way the X server delivers them, now asserts that the selection is -1 before it checks that Down moves the list. That exercises the whole path: menu window, deletion, and keys coming back to the main window. The comment there is updated to call it a row menu. I need <vector> for the new helpers. TextRows builds labelled rows, and TextRowLook sets the row height to kRowHeight.

The new test runs four cases, each in a fresh Desk: a control row removed, a text row removed, text rows set again with fewer rows, and every row removed and three new control rows added. For the text-row cases it first fills 40 rows and pumps until no update is pending, so the rows are laid out and clickable. It moves focus to the other window and then truly clicks the third row. It asserts that the window has focus and the selection is 2. Then it removes the row, pumps, and asserts the selection is -1.

The test then pins the outcome. Down, sent to whatever has focus, must make the selection 0, and the failure message says Down reached no control. The other list's selection must stay -1, which shows the keys did not leak elsewhere. Using SCOPED_TRACE keeps it clear which case failed.